Kestrova cannot really be trusted on RINEX 3 observation files yet. Nothing in the end-to-end tests shows that a real 3.x file lists correctly with -cGRE. That covers reading the GLONASS channels from the header, choosing the signals, putting the file's own values into the rows, and warning as before when a file has neither a channel table nor a channel file. Nothing shows that RINEX 3 and RINEX 2 copies of the same observations give identical listings. Nothing shows that a gzipped or piped RINEX 3 file under a long name lists as the plain one does.

The complete-run tests in this file drive the tool binary through ToolRun and compare the .gof output it writes. At present they only exercise RINEX 2 inputs and the COMPACT2 helpers. The reader now has a RINEX 3 path. The record reader branches on rhead.IsRinex3() into ReadRecord3, which reads one line per satellite and stores its fields through the system's FieldsOf table. A system with no "SYS / # / OBS TYPES" record gets a warning. The generator gains WriteRinex3. None of that is pinned down at the level a user sees, so I want end-to-end coverage.

First I test against the real shared files, skipping when the shared data is absent. For ABMF00GLP I check three things: the #GLN line reads "(RINEX header)", the full #RINEX 3 signals line per system is exact, and the rows carry the file's own numbers, such as G02's C1C, L1C with flags 1 7, D1C, S1C and C2W as P2. A local HeaderLine helper returns "(no line)" when a label is missing, so an absent header shows up plainly in the failure. demo3.10o is the interesting case. Its slot table "R11 -5R19 +3R23 -6" has entries with no blanks between them, and "G 7" has a blank-padded PRN. With -uM the phase is in metres, so the expected value depends on the channel: I compute it as cycles times c over 1602 MHz plus channel times 562.5 kHz, formatted with %14.3f. That proves the right channel went to the right satellite. Minimal files without a slot table must print the existing "WITHOUT FREQUENCY CHANNEL FILE (NOT USING GLONASS)" warning, produce no #GLN line, and list no R rows.

Second, I need equivalence between RINEX 2 and RINEX 3 of the same data. Comparing every listing code against hand-written values would be brittle. Instead I generate one GenConfig with 240 epochs, code jumps at epochs 60 and 150, and a clock-offset column. I write it with WriteRinex, WriteRinex3, two COMPACT2 multipath files and a channel file. Then I run every code of the list in cycles and metres, with and without -ms -a and the -m1/-m2 files, and with a bare -cGRE. The RINEX 2 run needs -gf. The RINEX 3 run is made both without -gf and with it, to show the header channels agree with the file's. ComparableLines drops the lines that legitimately differ: input name, result name, channel source, and the RINEX 3 signals line. Everything else must be byte-identical, and stderr must match as well. Requiring more than 2000 lines guards against both runs producing nothing.

Third, compressed input. The long RINEX 3 names (CEDA00USA_R_…_MO.rnx.gz) have two extensions. The default result name should drop the .gz and then .rnx, which gives name.gof. I copy mixed_systems3.rnx under that name and gzip it. Then I compare three runs: the plain file, gunzip piped into /dev/stdin, and a run with cwd in the folder and no explicit result name, whose .gof I read back. All three must match on the comparable lines, and the plain one must report header channels.

On edge cases: the equivalence test depends on the generator mapping each two-letter type to a code the reader picks, and it has to leave out types a system lacks. If the test mismatches, the generator's mapping probably needs a look before the reader does. The gzip test shells out to cp and gzip, so it assumes those tools are present. The expected header and row strings come from the file contents quoted in the test comments, so they must be copied exactly, spacing included.

The includes grow to cover RinexGen.h, cmath and cstdio for the snprintf-based Metres helper. The reader-level tests in the other file already check the stored values. These tests pin down what reaches the listing.